A bad hex digit in a \U escape inside a chapter title or index term is reported only when the title is dropped from the running text. For \x, \Xn and \I titles, reporting is left to another pass. Every title should report the fault itself, exactly once.

Right now unicodeInTitle takes a reportBadDigits flag, which defaults to true. When the flag is false it reads the escape quietly with readHexEscape. The idea was that titles which stay in the running text (\x, \Xn, \I) let the scanner raise the bad-digit error when it meets the same \U. That splits one error between two places and makes it depend on every caller passing the right flag. I would rather unicodeInTitle always go through checkedHexEscape. Then "Error in \U specification" comes from the title mapping every time, next to the unknown-mapping error it already owns. The header comment should say so.

Dropping the parameter breaks every call site that passes false, and those callers need updating. I still need to check how the scanner handles that same \U in running-text titles. If it also reports bad digits, the fault would now show twice, and the scanner side would have to stop. Tests should cover a bad digit in an \x title and in a dropped title, each giving the error exactly once. They should also confirm the mapping-warning count and the 100-warning cap are unchanged, since the count rises before the value is read.